Boss 3's death goes straight to a plain finish. It should play the real last attack, which steps the room's background animations through Boss25, Boss50, Boss75 and Boss100 and then Clear. The test fixture for boss 3's room declares no background animations, so tests cannot drive or observe that sequence. The room needs to name stage 3's background animations so the death can be tested.

This test fixture builds boss 3's room from a setup. That setup holds the size, the camera, the sprite sets, the sounds and the part and head motion names, but its layout has no sequences. The boss's death is moving from the simple CommonDead path to a deadreaction state. In that state the background counts up through kBackgroundStages and then plays kBackgroundClear. If the room names none of those animations, the lookups probably find nothing. Then the test never exercises the stages, or it fails on a missing name.

So I register the names in the fixture's layout, each as a trivial sequence of one '.' frame lasting 4. That is enough for the lookups to succeed, and it keeps the fixture light, which is better than loading stage 3's real layout. I include Boss_Reset as well, since the stage's boss room names it too. I also update the header comment. Tests should check that the kill runs through each stage in order and ends on Clear.